When the program opens an order file and later writes the order back, it throws away everything it does not itself use. Extra Header keys such as a revision or customer reference are lost. So are values in the five site fields (site name, number, ship-to city, state/province, country), which come back blank, and any further sections such as a second site or notes. Files written by other tools, or edited by hand, lose data just because the order was changed. A written-back order should keep all of that, each part where it was, and a file with nothing extra should still come back byte for byte.

Today FileStartLines builds a fixed preamble. It writes the Header with the five detail lines, empty File Name and File Path, and the Currency line. It then writes the "[SITE 001 LOM]" line and five site lines that are always empty keys. OrderFileLines and OrderFileBytes follow this with the item lines and a closing empty line, and nothing after that. ParseOrderFile reads the details out of the Header and builds the order lines from the site section, starting after SiteLineCount entries. Anything else in the file is parsed into the sectioned file and then dropped, so writing back loses it.

The fix is to remember what was read and carry it with the order. I'll keep three lists in a struct inside TOrderInfo, so it travels with the currency tag and details and is kept when the order is replaced or its last line is deleted. The first list holds Header lines whose key isn't one of the eight the program writes. The second holds the first SiteLineCount site entries as read. The third holds every other section from its "[name]" line on, followed by an empty line. I considered storing key/value pairs and rebuilding the lines from them. Keeping raw entry text is simpler and keeps odd spacing and quoting exactly as it was, which is what "as read" means. TfrmMain::ReadOrderFile has to copy contents.Extras into OrderInfo. TOrderFileContents gets the same field, and callers that brace-initialise TOrderInfo in tests need a third member.

Placement matters for round-tripping. Extra Header lines go right after the Currency line and before the blank line that ends the Header. Site lines replace the five empty defaults one by one. If a file had fewer than SiteLineCount site entries, each missing slot falls back to the usual empty "key=" line; SiteKeys holds those names for that purpose. Further sections go after the order's own closing empty line. In OrderFileBytes each of their lines is joined with LineEnd, so the output ends with the empty line that closes the last section.

There are some edge cases. Blank lines inside the Header or other sections are skipped, because I add my own separators and don't want them to double up. Header keys are matched against a fixed list, and I assume the parser already compares keys the way the rest of the reader does; that still needs a look. Sections are told apart by address (the Header pointer, which may be null, and the site reference), not by name, so a second section with a similar name is still kept. The site lines are taken by position, not by key, which matches how the reader already treats the first SiteLineCount entries as site fields. An order that no file gave has all three lists empty, and the output is unchanged from today.

One thing to keep in mind: the order's own item lines in the site section are still rebuilt from OrderLines, so only the first five site entries are kept verbatim. Everything after them is the order itself.

Tests should pin down several cases. A file with nothing extra must come back byte for byte. A file with extra Header keys (including quotes and semicolons), filled site fields, a second site with items, and a notes section must come back with each part in place. Extras must survive the main window's write of the last order after an edit. The existing orderFileLines and writeThenRead tests must keep passing with an empty third member.